The file-map comment at the top of this source lists where each part of the cursor's record-change work lives. It no longer matches the code: one header that now carries part of that work is missing, and the grouping is out of date. Update the map so readers can find the right file.

The header comment is a map from areas of the cursor to their source files. For record changes it names cursor_write.cpp, cursor_write_index.cpp, cursor_validate.cpp and write_scopes.h, and describes the group as the writes, their indexes and undo, checks and new buffers, and the write's locks as scopes. Part of that responsibility, keeping indexes in step with a write and the undo that goes with it, probably now sits in a record_writer.h header. A reader following the map would miss that header entirely.

I am only changing the comment. I add record_writer.h to the list and reorder the description so it reads as the writes, checks and new buffers, then the write's locks, then indexes kept in step and undo. The order roughly follows the file order, so each file can be matched to its job. Adding the new header at the end would leave the old wording claiming the other files still own index and undo handling, so I reword the whole entry rather than append to it. The neighbouring entries for cursor_blob.cpp and blob_handles.h stay as they are. No test applies. I should still check that record_writer.h exists under that name and that the other files' roles match the new wording.